The helper that puts a German Language.ini into the working folder is only available to the German window test fixture. Other page tests, such as those for the frequency-codes companion windows and slot labels, need to check German text too. This setup should be reachable from any window test.

Right now GermanWindowTest, a subclass of WindowTest, has a protected useGermanLanguageFile. It copies the factory catalogue, kDefaultCatalogueName from the source i18n folder, into workingDir as kLanguageFileName. Then it writes kGerman under kSettingSection/kLanguageKey through ProfileFile and asserts that the write succeeds. I want a FreqCodesPageTest case that starts in German and checks the capcode labels, the function-bit window and the alert window. That fixture probably derives from WindowTest, not GermanWindowTest, so it cannot call the helper. I'd rather not copy it a second time.

So I move the helper into WindowTest itself. I declare it in the fixture header, with a note that it must run before start(). The body goes into the fixture source, which now includes message_catalogue.h and profile_file.h. GermanWindowTest keeps calling it under the same name through inheritance, so its existing tests don't change. The new FreqCodesPageTest case should check the German slot label "Rufnr. #1" on the first page and "Rufnr. #16" after choosing page 1. It should also check the titles, labels and combo text in both companion windows.